The sample package test still assumes the old, small sample game: two preloaded sprites, and a ship sprite with two patterns whose first defence area is a 20 x 12 grid of six 8-pixel cells. The sample game is growing into a fuller shooter, with a boss, more preloaded sprites and a ship whose first pattern is a small core. The test should check the sample as it now is, including the boss's cell-divided hull, so it keeps guarding the sample's data.

Right now the test checks that PreloadSprites holds 2 entries, that the first one (the ship) has 2 patterns, and that Patterns[0].pDefence->Count() is 6, the 20 x 12 hull split into 8-pixel cells. The sample content is being expanded: the character templates move into their own files, enemies and items come from new helpers, fonts are added, and a third map appears. Those figures no longer hold. The preload list now has 5 sprites. The ship has 6 patterns. Its first defence area is a single small core, not a cell grid, so those assertions have to change to 5, 6 and 1.

I still want a check that the defence builder really divides a big rectangle into 8-pixel cells, so I'm moving that check onto the boss sprite. Rather than depend on where the boss sits in the preload list, I find it by title: I scan Records for a KT_SPRITE titled "Boss", take its GUID, and look it up with FindByGuid. The dynamic_cast guard matters because an object or other record may also be titled "Boss". I assert the result is non-null before using it. The boss hull is two rectangles, 112 x 48 and 56 x 32, which make 14 x 6 plus 7 x 4 cells. I write the expected count as that expression so the arithmetic can be read directly in the test.